When the sidecar ends on its own or exits cleanly after a shutdown request, any process it started lives on. Its process group is only killed when the sidecar ignores shutdown and the kill timeout runs out. A leftover grandchild can also keep the sidecar's stdout open, so the app may not notice that the sidecar has gone. However the sidecar ends (clean exit, crash by signal, or exit before it reported ready), its whole group should go with it promptly, and boot failures should still be reported correctly.

Today `ChildProcess::try_wait` calls `waitpid` with `WNOHANG` and only marks the child as exited. Nothing touches the rest of its process group. `sidecar_shutdown` sends the shutdown line and waits `kShutdownExitWait`. It calls `kill_group` only if the child is still alive after that wait. So a sidecar that exits cleanly, crashes, or exits with a status before it is ready leaves its grandchildren running. When a grandchild inherits stdout, end-of-file on the pipe never comes, so stdout cannot be the signal to clean up. Only the end of the sidecar process itself can be.

The order is the hard part. If I kill the group after reaping, the pid, and with it the group id, can be reused, and `kill(-pid)` could hit someone else's processes. So I will peek first with `waitid` using `WNOWAIT`. While the child is an unreaped zombie its id stays reserved. I send SIGKILL to `-pid_`, then reap with a blocking `waitpid` that retries on EINTR. An ECHILD from the peek means the child was reaped elsewhere, so I mark it exited and kill nothing. `kill_group` also has to take the mutex and do nothing once `exited_` is set, for the same reuse reason.

Someone has to notice the exit even when no shutdown is in progress. I will add `exited()`, which waits on a pidfd opened in the constructor, while the pid still names our child. It falls back to polling every 100 ms where pidfd is unavailable. `start_task` spawns a watcher that awaits it. The watcher and `SidecarState` both need the child, so `Spawned::child` and `SidecarState::child` become `shared_ptr`. I also add a second copy, `process` under a plain `std::mutex`. That lets `sidecar_kill_now` kill the group from any thread, even while a shutdown holds `child_mutex`. A timeout-only approach would still leave the crash and early-exit cases unhandled, which is why I'm not just shortening the wait.

The test needs the fixture to spawn a grandchild that holds stdout, driven by a new `FIXTURE_GRANDCHILD` variable. I set it to "1" or "0" on every construction so earlier cases don't leak into later ones. It should cover three cases. The first is normal mode with an explicit shutdown, booting ready. The second is crash mode, booting ready and then killed by a signal. The third is exit-before-ready, which must still fail with "Sidecar exited before it was ready". In each case the sidecar should be gone within 3 s and the grandchild within a further second. Each case, timed from after boot, must finish in under 3 s, which shows we never fall back to the 4 s kill wait.